The control gallery renders each custom control to a reference image, but it leaves out the drive page's column tree, the busy spinner and the pictures in the resource file, so changes to them can't be checked by eye. Some captions also come out cut short, and the hyperlink sheet is too narrow for its contents. Please add sheets for the column tree (shown both at its left edge and scrolled fully right), for the spinner at a few animation steps, and for all the artwork with each picture's name and size. Captions should show in full.

This program builds a series of sheets, places real controls on them and saves each sheet as a named image: check boxes, static texts, hyperlinks and so on. `main` calls each sheet function in turn and returns nonzero if `g_failures` is above zero. The column tree, the spinner and the bitmaps never appear on any sheet. `CSheet::Caption` sets the colour and position of its label but never resizes it. The label probably keeps a default width that is narrower than many captions, which is why text gets clipped. Calling `adjustSize()` after `move` fixes this for every sheet at once, rather than giving each caption a fixed geometry. The hyperlink sheet also needs more room, so I'm raising its width from 360 to 420.

The column tree should look like the drive page, so I'll use the same three columns (Drive Name, Size, Model) with the bold font, disk and volume icons from pictures 130 and 131, and items given as tab-separated text through `InsertItem`. Two disks with child partitions, expanded and with a child selected, show indentation, icons and the selection colour. Some rows need to be deliberately long: a long partition name and a long model string. Those test how overflowing text is handled, and they push the content past 500 pixels so that horizontal scrolling actually happens.

The tree also draws a vertical bar and a filler header above it, and those only show once the view is scrolled to the right end. So I'm drawing two trees on one sheet: one left as it is, and one with `ScrollTo(10000)`. That value is meant to overshoot, and I'm relying on `ScrollTo` clamping it to the real maximum. I should check that, because an unclamped value would leave a blank view. Six partitions under the second disk give enough rows to need the vertical bar within a height of 210.

For the spinner I want three instances side by side, each started and then moved to a different step (0, 4 and 8). Then one image shows several animation frames without any timing involved. I'm calling `SetStep` after `Start` so the frame isn't reset to the first one when the spinner starts. That call order still needs checking against `CTxSpinner`.

The artwork sheet goes through the resource pictures by name and labels each one with its native width and height. Small icons are scaled up four times so their pixels can be seen. The splash-like picture 138 and the app icon get fixed sizes. The banner buttons have white captions that would vanish on the sheet's plain background. To make them readable I'm putting a strip cut from banner picture 150 behind them, instead of changing the sheet's colour. Placing a picture means calling `LoadPicture` both by name and with a target size. I need to confirm those overloads exist and scale correctly. If they don't, they have to be added next to the existing numeric form.

Other work alongside this may route link and help opening through `CShellOpen`. The hyperlink sheet shouldn't actually open anything, so the include stays. The three new functions have to be called from `main` after `HyperLinks`. Checking the output should confirm that images named control-column-tree, control-spinner and artwork are written and that the exit code stays zero. Looking at the images should confirm that no caption is clipped, that the scrolled tree shows the filler header, and that the three spinners show different frames.